There is no way to see which shop slots in an edited ROM image differ from a clean one. Users want a `diff` command that takes the clean image, the edited image and an optional store, and lists the differing slots in table, CSV or JSON format. It should also offer an `--exit-code` mode that signals any differences through the exit status, so scripts can check for them.

The command-line header declares the commands as an enum (kNone, kList, kGet, kSet, kApply, kItems, kChecksum), and Invocation carries help, version, dry_run, the format and the operands. The parser and the runner switch on these. A new command needs its own enumerator, kDiff, placed after kApply to match the order of the command table. It also needs a flag for the exit-status behaviour. I'll add `bool exit_code = false` next to dry_run rather than overload an existing field. The comment on operands should say the first operand may be CLEAN instead of IMAGE.

The parser then needs several updates. It must register "diff" and list it in the command names. It should accept 2 to 3 operands for diff, accept --format for diff, and reject --exit-code on any other known command. The runner reads both images and prints the differences. It fails if either image cuts a store short, and it fails when --exit-code is set and any slots differ. Tests should cover each output format and the exit status both with and without --exit-code.